When a caller sets the video and audio bit rate fields on a job's output options, the values should reach the encoders exactly as given, in bits per second. Today setting them can log the engine's "bitrate parameter is set too low" warning, which is meant for values typed on a command line. Small values from the fields should stay silent and be used as-is. The same names typed as extra options should still warn as before.

The fields VideoBitRate and AudioBitRate on TOutputOptions are applied by ApplyOutputOptions. I believe they currently travel the same route as a typed option such as "ab=64". That route probably runs the engine's command-line bit rate handling, which warns when a value looks like it was meant in kbit/s. That check makes sense for text a user types. It is noise for a numeric field that is already documented in bits. So a caller who asks for 900 or 64 on purpose gets a misleading warning.

My plan is to write positive field values straight into the codec defaults the job keeps in OptionCodecContexts: index 0 for video and index 1 for audio. They then skip the string option parser. I prefer this over trying to silence the warning around the parser call. Silencing would also hide a real mistake in ExtraOptions, and that path should keep warning. A non-positive field means "not set" and leaves the defaults alone. That way an ExtraOptions entry like "ab=64" still goes through the parser and still warns. I still need to check how the extra options are ordered against the fields, because the existing test says fields override extra options.

The unit test should run several rows through ApplyOutputOptions with OnLog capturing every line. The rows are a normal rate, sub-1000 rates such as 900/64 and 1/999, and an unset pair with "ab=64" typed as an extra. Each field value must show up exactly in the matching context's bit rate. The warning must appear only for the typed option. A conversion test should also check that the requested rates reach the real encoders and the output file.